Some statements in the test sources run past the project's preferred line width: single-line `if` and `while` bodies, and long one-line functions. They are hard to read and differ from the rest of the codebase. The code should be brought into the project's consistent formatting, with no change in behaviour.

In this test file, `VistaGrabada::BarraCambiada` puts its condition and its `principal.push_back(posicion)` on one long line. The wait loop in `TheTimerTickRunsAllTerminals` does the same, keeping the `QCoreApplication::processEvents` call on the `while` line. Other sources have the same habit, such as the `Esperar` helper, the loops in `TConsulta`, and the long throw and table calls in the command files. The fix is to put each controlled statement on its own indented line and to wrap long expressions at a consistent column. I'm not adding braces, because the project appears to accept braceless single statements. Doing this by hand would probably drift from whatever formatter settings the project uses, so I'll apply the project's formatting across every affected file together. Include order in the command file gets sorted the same way.

This is whitespace and ordering only, so the semantics should not change. The condition `principal.empty() || principal.back() != posicion` stays as it is. The 5000 ms limit and the 5 ms `processEvents` slice also stay. Sorting the includes could expose a header that depends on earlier ones, so I need to rebuild to check. No new test is needed. The existing suite, including the `Sincronizador` timer test expecting `{"T1"}`, should still pass unchanged.